The JSON accessor helpers (array element, array range, number, float, the integer tests and values, string test, object test and text) are only declared in the header, so every read from a parsed document costs an out-of-line call. Data loading runs them per element, so that overhead adds up. They should be cheap enough to inline, with the same results as now. Their edge behaviour also needs to be written down: what an integer accessor returns for a value that failed its test, and what the float accessor gives for a double beyond the float range.

Today the header only declares these accessors and their bodies live in a source file, so callers cannot see through them. Each one is a tiny test-and-read on the underlying rapidjson value, such as IsArray with a bounds check, IsNumber then GetDouble, or IsString then GetString. There is nothing here that needs to stay hidden. I will define them inline in the header. jsonNull and jsonMember stay declared out of line, because jsonElement returns jsonNull() for misses and one shared null object is still wanted.

The documented contracts map directly onto rapidjson. An integer literal with no fraction and no exponent is stored as an integer, and IsInt or IsInt64 already check the range. A literal such as 1.0 or 1e2 is probably stored as a double, so it fails the integer tests, and a test should confirm that. jsonInt32 and jsonInt64 will return 0 when their test fails, and the comment will now say so instead of leaving it unspecified. jsonFloat narrows jsonNumber, so a finite double beyond the float range becomes an infinity of its sign, and I am noting that in the comment. Infinite inputs themselves are rejected at parse time by the strict builder's Double check, so only large finite values reach this case. jsonText can hand back GetString directly: an escaped \u0000 puts a NUL in the stored bytes, so the C string ends there, as documented, and non-strings give "".

For jsonElement the index is a size_t while rapidjson indexes with SizeType. I compare against Size() first and cast only after the bounds check, so a huge index cannot wrap around into range. jsonArray returns an empty pair for non-arrays, so a range-for over it does nothing. The existing out-of-line definitions have to be deleted or they will clash at link time, and the header must include whatever defines the rapidjson value type.

Tests should cover the following. jsonElement should return null for a non-array and for an index equal to the size. jsonFloat of 1e300 and of -1e300 should give +inf and -inf. 2147483648 should pass isJsonInt64 but not isJsonInt32, while 1.0 and a numeric string should fail both tests and read as 0. A string with an escaped NUL should be cut at it by jsonText.